Calling Rebase or Follow on a widget that was never registered with the anchor layout should do nothing, and right now it doesn't quite. The lookup quietly adds an empty entry for that widget's parent to the layout's bookkeeping. These two methods should also find a control's entry the same way, so that lookups never change what the layout tracks.

Right now Rebase and Follow each return early when the control has no parent. Otherwise they index m_items with operator[] on the parent and walk the list to find the matching Control. That indexing inserts a default empty list whenever the parent was never seen, so asking about an unregistered control still changes the layout's state. The scan loop is also written out twice. I'll pull the lookup into one private helper. It uses find on m_items, so a missing parent returns null without inserting anything, and it returns a pointer to the matching Item or null. Both callers then only act when an item comes back. Each one reads parentWidget() again to pass LayoutSize the parent size, since the helper hands back just the item. I'd rather return the item than an iterator or a (parent, item) pair, because the only thing callers need besides the item is the parent, and that is one call away.

One edge case changes shape. A parentless control no longer hits an explicit early return. It is now skipped only because find on a null key probably matches nothing. I still need to check whether Add can ever store items under a null parent. If it can, LayoutSize would be called with null. A test should check three things. Rebase and Follow on an unregistered control leave m_items unchanged and the geometry alone. Follow on a registered control still stores the reference and gaps and repositions it. Rebase still records the current geometry and the parent size.